When making an AVI fails, the error box says only "Error creating AVI File." and does not explain why. If the chosen file cannot be created, for example because its folder does not exist, the message should name that file and give the reason on a second line. A cancelled save dialog should still show just the plain line.

Today makeAviCommand builds the text itself. It takes "Error creating AVI File." and adds a second line only when the scratch folder is missing. recordAvi drops the error string that view_record_avi fills in, so a path that cannot be written produces the same bare line as a cancelled dialog. I plan to give recordAvi an out-parameter for the reason and fill it only when view_record_avi fails with a non-empty error. An empty error probably means the failure was already reported somewhere else. The reason should always name the file, so I prefix recording.path unless the error already contains it. makeAviCommand then calls showError with the scratch-folder text when there is one, and the reason otherwise. I am assuming showError leaves out the second line when the reason is empty.

In the test, all three boxes keep the "ERROR" caption and the main window as owner, and an icon check is added to the loop. The first two boxes keep the plain text. The third, for the missing folder, must read exactly "Cannot create the AVI file "<path>": No such file or directory." on its second line.